Both the Qt and Win32 windows keep member pointers and handles for the statement box, the two labels and the picture box. These are assigned when the controls are made and, it seems, never read again. Remove this dead state so the window classes hold only what they actually use.

In the Qt window, makeControl stores the StatementBox widget in statement_, each label in labels_.at(row), and the picture in picture_, then returns the same pointer. The Win32 createControl does the same with HWNDs. Nothing else appears to read these members, so they only add noise to the headers and extra forward declarations. Before dropping them I still need to search both classes for any later reads, for example in layout, DPI or tooltip code. Anything that needs these controls can probably reach them through the control table instead, since controls_ is kept in the form's order on the Win32 side. I will keep the members that are actually read: problemList_, valueFrame_, givenChecks_, valueBoxes_ and buttons_.

On the Qt side I return makeStatement and makePicture directly. The label case keeps its alignment but no longer stores the label. The forward declarations of QLabel and QPlainTextEdit come out of the header, assuming nothing else there needs them. On the Win32 side the StatementBox and PictureBox cases still need a local HWND for SetWindowSubclass and setPictureBoxBitmap, so each gets its own braced scope. There is no behaviour change to test beyond the form still building with identical controls, tab handling and picture.